The source doesn't match the project's formatting rules. Includes are out of alphabetical order, and short statements are broken across lines even though they fit the wider column limit. Reformat the file to the configured style so a formatter run produces no diffs and reviews stay focused on real changes. Behaviour must stay exactly the same.

In this file the include of "platform/windows/message_event.h" sits before "platform/threads/thread_handoff.h", so the block isn't sorted. In Deliver, the lambda passed to winreg::WithWidget is spread over three lines even though the single postEvent call fits within the longer line limit the formatter now uses. The same kind of drift shows up across the project: unsorted includes, constructors wrapped early, and switch cases split where the style allows them on one line. I'm going to run the project's formatter over the file rather than editing by hand, so the result matches what the tool produces everywhere else.

This is purely a layout change. Include order doesn't matter here as long as each header is self-contained, which probably holds, but the build should still be checked. Deliver keeps the same logic: HandOff the event, post it only when hwnd is set and the widget is live, otherwise delete it and return FALSE. No new test is needed. The existing tests passing, plus a clean formatter check, is enough.